When kes2 is built with AddressSanitizer, two careful-output tests fail. These are the test that a picture too large for memory keeps the old file, and the test that standard input stops at the limit. Both run kes2 under an address-space limit, and an ASan build cannot start under one. The ASan test run should pass, and these two tests should be reported as skipped with a clear reason rather than failing.

Both tests cap kes2's virtual address space. StandardInputStopsAtTheLimit does it with prlimit --as=400000000 through a shell. The picture test probably does something similar, but I still need to look at how it sets the limit. AddressSanitizer reserves a huge stretch of shadow address space, terabytes of it, as the process starts. Any address-space limit therefore kills an instrumented kes2 before it reads a byte, and the tests see a startup failure instead of the behaviour they check. Raising the limit won't help, because a cap large enough for ASan no longer tests the memory limit. Switching these tests to a different limit would change what they verify.

So I'll gate on the build. A file-local constexpr flag keyed on __SANITIZE_ADDRESS__ says whether address-space limits work. Each affected test starts with GTEST_SKIP and a message naming AddressSanitizer, so the skip stays visible in reports. __SANITIZE_ADDRESS__ is defined by GCC. Clang may signal ASan only through __has_feature(address_sanitizer), so a Clang ASan build may still fail here. That needs checking against how the project builds. The other careful-output tests in this file don't seem to rely on an address-space limit, but I should scan for any other prlimit --as use before I'm done.